The test sound card cannot imitate a sound server that stops answering, so there is no test that a voice call still ends at once, frees its port and does not hang when its output's streaming thread is blocked. Tests need to freeze the output on demand, later release it, and tell whether the output thread is actually stuck.

Right now SoundCard::onPlayed records each buffer the output plays. It notes the steady time, takes m_mutex, and returns without ever blocking. So the streaming thread never gets stuck the way it would against a real sound server that has stopped responding. I want stallOutput and releaseOutput, using their own std::mutex and condition_variable. The wait goes at the very start of onPlayed, before m_mutex is taken, so a stalled thread does not block anyone who reads the recorded samples. releaseOutput clears the flag under the lock and then calls notify_all outside it.

Tests also need to know when the thread is really parked, not just that a stall was asked for. For that I keep an atomic m_waitingInStall, set from m_stalled before the wait and cleared after it. outputStalled() reads that atomic. The header also needs the condition_variable and mutex includes.

A test should start a call, stall B's output and wait until outputStalled() is true. It then ends the session and checks that it finishes promptly and frees the port. Finally it releases the output so the detached stop thread can finish.